A repository with one worktree path or branch name that is not valid UTF-8 now breaks the worktree panel. The worktree listing fails with "Git returned invalid worktree data", and such branches drop out of the ref listing. Git allows arbitrary bytes in paths and names, so these worktrees and branches should be listed, and their bytes should go back to git unchanged.

Right now parseWorktreePorcelain checks every NUL-separated piece with isValidUtf8 and returns commandFailed at the first bad one, so the whole snapshot fails. forEachRefLine skips any branch line that is not UTF-8, and firstNonEmptyLine returns nothing for such output. I want these to keep raw bytes and leave display conversion to the panel. Converting to a lossy UTF-8 string at parse time would break round-tripping, because git has to get the exact path or ref back. Since the parser can no longer fail, it returns a plain vector, and the header comments should say that names keep their bytes. snapshot no longer unwraps an expected. The old empty-result notRepository check in snapshot sits next to that unwrap, so whether it should stay still needs a look.

In the same header I'm also declaring a private statusShowsChanges with a time limit. It lets isDirty and the dirty-window refresh share one status run that goes through the output-capped runner. A listing that hits the cap counts as dirty. Tests should show that a non-UTF-8 path and branch give a record with the bytes intact, and that a non-UTF-8 ref line is kept.